The rules for taking in a clicked point live only inside the hull form's mouse-down handler. Those rules count the point, store it, decide whether START can be offered, and swap out one of three collinear starting points. Anything else that needs the same rules, such as the cost-of-run estimate, has to build a hidden window with dummy surfaces and fake clicks. The rules should be usable without a form, and the click must behave exactly as it does now.

Today `Pichull_MouseDown` does everything itself once the click is inside the area. It increments `mod.Pointcount`, stores X and Y, and returns while there are two points or fewer. If `Orient(1, 2, 3)` is nonzero it enables `Cmdstart` and gives it the default look. Otherwise, from the fourth point on, it picks which of points 1, 2 and 3 to give up, so that the two that stay are distinct where possible. It calls `Swappoint` and re-tests the orientation. If the orientation is then nonzero, it enables `Cmdstart` but leaves the default look alone.

I want that model-side logic in an engine function, `enterPoint(mod, X, Y)`, that works on a `Modhull` alone. It returns whether the run can start and whether a collinear point was replaced. The form keeps only the UI work: the count caption from `mod.Pointcount` (the same value the local `point` held), the dot, and enabling START. It sets the default look only when no replacement happened, which keeps the old distinction. The run-cost code can then feed spots straight into a bare `Modhull`. It must still apply the area check and the point limit that the click path applies; the click path's limit check probably sits above this hunk and is worth confirming.

Tests should cover several cases:
- three non-collinear points enable START with the default look;
- three collinear points leave START disabled;
- a fourth point that mends the line enables START without the default look;
- the choice of which point is given up, including when point 1 equals point 2.